The fault tests that check a failed save leaves the old model file in place (a full file system, a read-only file system) carry their own code to mount a small tmpfs in a private mount namespace, unmount it afterwards and remount it read-only. Other tests now need the same thing, for example to run the command-line tool against a full or read-only folder. Copying the code again would let the copies drift apart. The mounting helpers should live in the shared test support, so every test mounts, remounts and skips the same way.

Today this test file holds a local mountTmpfs, in an anonymous namespace, that gives up when not root. Once, in a static, it unshares CLONE_NEWNS and makes "/" recursively private, then mounts tmpfs with the given options. It returns an empty string on success or a reason otherwise, and the caller passes that reason to GTEST_SKIP. There is also a small Mount class whose destructor calls umount2 with MNT_DETACH. The read-only test makes a raw ::mount call with MS_REMOUNT | MS_RDONLY and prints strerror on failure. That is why the file includes sched.h and sys/mount.h.

The shared support header now declares MountTmpfs and RemountReadOnly, both returning "" or a reason, and a Mount class whose destructor is defined elsewhere. So I remove the local helper, the local class and the two system headers here, and call the shared names. The remount assertion becomes ASSERT_EQ(RemountReadOnly(folder), ""). That is better than the errno form: a failure prints the helper's reason directly in the gtest output, and the test no longer needs the mount constants. I keep cerrno and cstring because the tests still compare against EROFS, and other code in the file may use them.

I considered leaving the local copy in place and only exporting a second one. Two versions of the namespace trick would be a trap, because the unshare must happen only once per process. The new header also notes that child processes share the namespace, which matters now that tests spawn the CLI. That should be part of the one shared copy, probably still guarded by a static. I still need to check that the support source actually implements ~Mount and uses the same root check and skip reasons.

The behaviour of the tests should stay as it is. They skip with a reason when not root or when unshare fails, the 64k mount still rejects a roughly 100 KB torus and keeps the old file, and the read-only case still expects EROFS. Running both as root and as a normal user should show the same pass or skip results as before.